The enemy bullet tests do not say what happens when a bullet meets a solid, vulnerable object whose hit points are down to 0. Bodies stop against such an object while it stays solid, and bullets should too: they should end against it and pass their touch tag to it, whatever its hit points. A test should pin this down so that nobody adds a 0-hit-point exception for bullets without noticing.

The file already covers the first 10 px flown without wall tests, and a turret's own shot leaving it while other solids stop it. Nothing checks whether the target's hit points change whether a bullet stops. The risk is a rule that treats a vulnerable object at 0 hit points as already gone. That would let bullets pass through an object that still blocks bodies. I want the intended behaviour written down: solid means solid for bullets too.

I'll loop over two hit-point values, 3 and 0, under SCOPED_TRACE so a failure names the case. Each pass places a 16×16 object at x 280 with blockKind 2 and vulnerable 1. It spawns a bullet 40 px to its left at 240, 200 with touchTag 5, then runs Action and Update for at most 20 frames or until the bullet goes inactive. The bullet starts well outside the 10 px grace distance, so the wall test applies. The assertions are that the bullet is inactive, that it stopped short of the object's x (below 280), and that the object's touchedTag reads 5. At the end of each pass I mark the object removed so the second pass doesn't meet the first pass's object. I'm not sure what Spawn's motion argument (36) does beyond moving the bullet along its path, so I'll confirm it heads toward the object within those 20 frames. The file's opening comment also needs a line for the new rule.